Several test files each carry their own polling helper for "wait until this condition holds". One copy is Eventually with a 5-second default, another is Eventually with 10s, and there are also WaitUntil variants. They drift apart in timeouts and in how they sleep. I want one shared helper that every test uses, so waiting behaves the same everywhere.

This test client header defines its own Eventually template. It polls the condition, sleeps 1 ms between checks, and gives up after a timeout that defaults to 5 seconds. The churn test has a near-copy that defaults to 10s and sleeps with usleep. The PulseAudio tests call a separate WaitUntil, sometimes as soundserver::WaitUntil. If a file ends up seeing two of these, the templates collide, and the defaults differ without anyone choosing that. I'll drop the local template here and include fakes/Eventually.h so there is a single definition. Callers of a shared Eventually in a namespace may need a using-declaration, which I still need to check.

The churn tests counted on the 10s default. Rather than bend the shared default to fit them, I'll have those calls pass 10s explicitly so their budget stays as it was. Calls here that relied on the 5-second default should keep that timeout, so the shared default probably needs to be 5 seconds. I have to confirm that. The WaitUntil call sites in the sound-server tests switch to Eventually as well. Besides the switch, the notification-burst test now declares its target before the device and releases the target on any exit, so the existing tests passing unchanged is the main check.